Once the document type has been removed from a document, it cannot properly be put back. Inserting it again with InsertBefore, or using it to replace another top-level child with ReplaceChild, is not handled the way other document children are. The document should again report that same node from GetDoctype, and the serialized text should include it. Elements created afterwards should also get the default attributes its internal subset declares. This should work whether or not the tree has been built, because removing and then restoring a DOCTYPE is an ordinary DOM edit.

Today StoreHolds takes the child as well as the parent and returns false whenever the child is a kDocType. So InsertBefore and ReplaceChild hand a document type back to the other path instead of placing it in the store. MayHold has no case for a document type either, so even if the store took it, the default branch would refuse it. The comment on StoreHolds says why: the document type is Xerces'. But the store already keeps the removed type outside its tree, and removal already goes through the store. So putting it back is the one edit of it that the store does not make, and the store and Xerces' document probably drift apart.

I'll drop the child argument from StoreHolds, so it only refuses childless parents and checks HoldsChildren on the parent. I'll also give MayHold a kDocType case that allows the type only while s.DocType() is kNone. A second document type then still gets HIERARCHY_REQUEST_ERR, just as a second document element does. ReplaceChild keeps declining when the old node is itself a document type, so swapping one type for another is not newly opened up. Placement itself is the normal Place call, so ordering among the comment and root follows whatever Place does.

Placing the node in the store is not enough. While the type was out, Xerces' document did not hold it, and elements made in that time must not get its defaults. The held node is in doc->removedType, and elementDefaults is probably a cache built without the type's declarations. So after a document type is placed, a small helper appends removedType back onto the Xerces document, clears the pointer, and clears elementDefaults so that defaults are worked out again. I append rather than insert at a position because Xerces only needs to hold the node for its defaults, while the store decides where it serializes. The append is guarded so that a null removedType does nothing.

The test should run both with and without the tree built. It parses a document with a DOCTYPE declaring a default on e, followed by a comment and a root. It removes the type, then replaces the comment with it. The returned node should be the comment, and GetDoctype should give back a node with the same Id. A new e should carry d=x. It then removes the type again and inserts it before the first child. The final text should start with the DOCTYPE, with the comment gone and <r/> after it. The existing held-node check, which builds the tree after removal, moves into a branch for the no-tree case so that the loop can go on to these steps.